When a wait has no deadline, or one further off than poll's int millisecond timeout can hold, the remaining time is narrowed to int and comes out as a meaningless value. The wait can then end early, time out falsely, or never end. Such waits should block as long as poll allows and otherwise behave correctly. This matters now that liveness deadlines may be absent.

Today millisecondsUntil rounds the time left up to whole milliseconds and returns 0 for anything not positive. Any positive count goes through static_cast<int> with no bound. A deadline like Deadline::max(), which I want to mean "none" now that the channel waits on livenessDue instead of a fixed keepalive, leaves a count far beyond int range. The narrowing produces an arbitrary number. A negative one makes poll block forever, and a small positive one wakes the caller early. I clamp the count to the range from 0 to std::numeric_limits<int>::max(). A past deadline still gives 0, and anything too large gives the longest poll wait. The surrounding loop then presumably polls again, though that still needs a check.

I prefer the clamp to special-casing Deadline::max() as -1. It covers every deadline too far off for int, not just one sentinel, and keeps the 0 floor on the same path. A test should pin down three cases: a past deadline returns at once, a far-off or max deadline is not reported as TimedOut early, and a deadline just ahead times out promptly.